Before an upload starts, each text in the settings has to be checked against the longest text the connected unit accepts for that entry. That limit must follow the unit's own type, not the type of the loaded file or pack. Today no such per-unit limit exists, so a too-long text is found only part-way through programming. Stopping then leaves the unit with a mix of new and old settings.

Right now `textFieldSize` works out a network type, from `korType()` in the branch I can see, and then switches on it. For GSM, entries with `nr % 10 == 1` get `MAX_TEXT_EXT` and the rest get `MAX_TEXT`. The up-front fit check (`KvctrlTextFit`) has to measure a pack's texts against what the unit itself takes, and the unit's type sits in `_korType`. Copying the switch would let the two limit tables drift apart. Instead I'm moving the switch into a static `fieldSize(NetworkType, nr)`. `textFieldSize` keeps its own type selection and then calls it. A new `unitTextFieldSize(nr)` calls it with `networkOf(charAt(_korType, NWTP_POS))`.

The edge case is a unit that has not yet reported its type, where `_korType` is empty. In that case I fall back to `textFieldSize(nr, SBEntry::INVALID_TYPE)`. The header needs both declarations. The uploading state drops its per-entry `checkTextSize` now that the check happens beforehand. Tests should pin down that over-long texts are asked about once, before any entry is sent, and that answering stop sends nothing.